The checks that turn the fit and uncertainty option values into settings live inside the command-line parser and depend on the parsed CLI object. They can only be exercised by building a full argument vector. I want these checks usable and testable on their own, from the raw option values, with the same rules and the same error messages as today. A refused set of uncertainty options should leave the settings it was given untouched, so that a caller never sees a half-filled result. The parser's behaviour for users should stay as it is.

Today the parser collects every fit and uncertainty value into a local Given struct. parseFitOptions turns the fit strings into FitOptions. checkUncertainty fills UncertaintySpec, but it asks app.count whether the draws and each stated error were given. The --uncertainty option writes its draw count straight into options.uncertainty.draws, and each stated error is written into the spec as soon as it parses. So if a later option is refused, the earlier ones stay written. Both functions are private to the command-line code, and checkUncertainty cannot run without a CLI::App.

That coupling to app.count is the reason checkUncertainty cannot be tested directly. I could build a CLI::App in the tests and feed it argument vectors, but then every test of a rule like "--seed needs --uncertainty DRAWS" also tests CLI11's parsing. Instead, I'll give each group a plain struct of the values as typed. FitOptionTexts keeps the model, errors and intervals as strings, the seed as an optional and the baseline as a flag. UncertaintyOptionTexts holds optionals, including an optional draw count. Whether an option was given then becomes has_value rather than app.count. fitOptionsFrom and uncertaintySpecFrom move next to parseFitModel and parseStatedError, where the word parsers already are. The parser binds its CLI11 options to fields of these structs and only calls the two functions, and the cmath include goes with the isfinite check.

For uncertaintySpecFrom, I work on a copy of the incoming spec and assign it back only at the end. Any early return then leaves the caller's spec exactly as it was. The draw bound stays 1 to 1000000, now checked only when the draw count is present, which matches app.count("--uncertainty") > 0. The messages stay word for word: "needs --uncertainty DRAWS", "is not a percentage or a value of 0 or more", "R must be from 0 to below 1", "the error must be 0 or more", and "is not all or own". The fit messages are moved unchanged, including "--fit-seed needs --fit-intervals bootstrap".

There is one edge to watch. The old tail-methods check was guarded by !g.tailMethods.empty(), so an explicitly empty --tail-methods value was silently ignored. With an optional string, an empty value is present, so it is probably now refused as not all or own. That seems better than ignoring it. The stated errors behave as before, because app.count already counted an empty value and parseStatedError refused it. The fit fields stay plain strings, so their emptiness checks keep their old meaning.

Other things have to change too. The new structs and function declarations go into the fit and uncertainty headers; UncertaintyOptionTexts sits beside UncertaintySpec. I still need to check that FitOptionTexts lists its fields in the order model, errors, intervals, seed, baseline, so brace initialisation reads naturally. Given shrinks to the run strings plus the two text structs. declareUncertaintyOptions no longer needs the spec or Given, only the texts.

The tests should pin the rules without any CLI object. With no --fit, every other fit option is refused by name and no FitOptions is produced. A seed without bootstrap is refused. Bad model and error words give their exact messages. Given all fit choices together, they land in the right fields with samples set to Measured. For uncertainty, empty texts leave draws at 0. Each error, the seed, or tail methods without draws is refused. Draw counts of 0 and 1000001 are refused. Most importantly, a refusal after earlier good values leaves the spec at its defaults: draws 0, no concentration error, and the default seed. One full set of values should show each reaching its place.